When a database statement fails because the disk is full, the error box shows only the engine's raw text, with no plain explanation. Other unexplained failures are shown the same way. Operators should get a plain-language cause for these errors, in particular which file's disk has run out of room.

Today Transaction::setError(const Failure&) rewords only two kinds of failure: busy codes go through failuretext::busy and locked codes through failuretext::locked. Every other code, a full disk included, falls through and shows failure.text bare. So a box about a full disk carries only the engine's wording, with nothing in the operator's words saying which file's disk ran out. I want a branch for failuretext::isFull that passes databaseFile() along with the text, so the message can name where the space is needed. The final fallback should also go through failuretext::failed, so every box gets a label in front of the engine's text.

That raises a risk of wrapping twice. Some failures probably already carry operator wording, and I mark those with failure.worded. The worded check has to run first so they pass through unchanged. The backup and restore screen needs the same kind of hint, which is why failuretext::diskFull exists. A test should cover each branch: a worded failure stays verbatim, busy and locked behave as before, a full disk names the database file, and any other code gets the generic wording.